Whether a file is backed up again is judged only against the last-write time of the newest archive, a time the archiver sets on the archive itself. That goes wrong easily: an archive dated in the future, owned by another user or writable by others is ignored, and time stamps alone miss or misjudge changes. The wanted outcome is a durable record of what the last backup held, including each file's size, which later runs trust over archive dates. The record and new archives must be private, truly on disk, and never replace an existing file.

Today the POSIX layer gives the pass three things for this. `SetLastWriteTime` stamps an archive. `EarliestMoment` marks 1980-01-01 as the floor of a packed time. `FileTimeAt` looks at a symlink first and takes the later of its own ctime and its target's ctime, so that a link added to an old file counts as new. The pass then works out a cut-off from the newest believable archive. It has to warn about archives that are in the future or not ours, and it depends entirely on clocks.

I am moving the pass onto a stored record and a change check, so the platform has to support that instead. `FileTimeLookup` gains the size in bytes, taken from `st_size`, so a size change shows up without any date. Archive dates no longer decide anything, so I drop `SetLastWriteTime` and `EarliestMoment` on both platforms. The link-arrival logic in `FileTimeAt` also goes: with the record there, the archiver no longer needs a link's own ctime to notice a newly linked file, or so I expect. `Changed` becomes the target's ctime, and the header comment has to say so. `DirectoryListing::Changed` is leaving the interface as well, and the listing implementation here probably still needs that override removed, so I should check it.

The record file needs careful I/O. Writers get `Flush`, which calls `fsync`. `CreateNewFile` calls `fchmod(fd, 0600)` after the open, because a default access list on the directory can widen the mode past the create mask. Where the file system keeps no modes, that failure is ignored on purpose. To put a finished file in place without clobbering one that is already there, I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST that maps to NameTaken. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, which still refuses an existing name. `FlushDirectory` fsyncs the parent so the rename itself lasts, and treats EINVAL and EROFS as nothing to do.

Reading the record back has to avoid following links and blocking on special files. The helper opens with O_NOFOLLOW and O_NONBLOCK and then `fstat`s the open descriptor, so the kind it reports is the kind it read. ELOOP means a link. ENXIO or EWOULDBLOCK means something other than a plain file, such as a FIFO or socket. ENOENT and ENOTDIR mean missing. `ReadPlainFile` refuses anything over the caller's limit, and it reports a file that shrank mid-read as Failed rather than returning short content. `ReadInPieces` is different: it follows links, as the archiver reads, and streams 64 KiB chunks to a callback, probably for hashing content. `LookAt` uses lstat semantics. `ResolvedPath` canonicalises the destination with `realpath`, falls back to `AbsolutePath` when that fails, and ends a resolved path with a slash, so the record keys consistently.

The Windows side needs the matching pieces. That means `Flush` via `FlushFileBuffers`, size from `nFileSizeHigh` and `nFileSizeLow`, and a `MoveFileExA` without the replace flag. The callers that used the removed names need reworking, which the backup pass already shows.

Tests should cover the following:
- The size reported for a file.
- A created file having mode 0600 even under a permissive default ACL.
- A rename onto an existing name returning NameTaken and leaving both files intact.
- `ReadPlainFile` returning Link for a symlink, Other for a FIFO without hanging, Missing for an absent path, and Failed for a file over the limit.
- `ReadInPieces` delivering the exact bytes through a link.
- `ResolvedPath` ending in a slash.